The peak picker takes levels from each frame's power alone. In noisy recordings the noise's frame-to-frame fluctuations produce peaks that outrank the music's steady partials. Peaks should come from power averaged over a few frames, so that more of the music's peaks survive noise.

Right now AddFrame hands the raw frame power straight to PowersToDb. The brute-force test, FindsWhatTheDefinitionFinds, does the same per frame before comparing against the picker. Noise varies from frame to frame while partials persist, so averaging power over a short run of frames should lift the music relative to the noise.

I will average only the current frame and the ones before it, not a centred window. That keeps the picker causal and delays every peak by the same amount in references and queries, so relative timing survives. Before the audio starts, the first frame stands in for the missing earlier frames. The earlier frames are kept in a ring, and I sum them newest first so the float result does not depend on where the ring starts. The test's definition has to do the same: copy powers[t], add the earlier frames newest first with the index clamped at 0, scale by 1/kSmoothingFrames, then convert to dB. The picker itself still receives the raw powers. That pins down the smoothing, the order it sums in, and how it treats the first frames. Since the peaks change, the matcher's acceptance thresholds probably need another look too.